Inputs have no single operation for binding them to an interface input by name while clearing any existing value or connection. They also have no accessor for the "hint" attribute with its standard values transparency, opacity and anisotropy. Upgrade and authoring code needs both so it can rewire inputs without touching raw attributes by hand.

Today Input can resolve an existing binding through getInterfaceInput, but setting one only writes the interfacename attribute. A value, output, nodegraph or nodename left on the input then competes with the binding. Callers also read and write "hint" as a bare string. I'll add setConnectedInterfaceName. An empty name only removes the interfacename attribute. Otherwise the method finds the enclosing graph of the parent. When the parent is itself that graph, meaning this is a graph's own input, it steps one graph further out. If no graph exists, or the graph has no input of that name, nothing happens. Only after that check does it set the name and strip the value and connection attributes, so a bad name never wipes existing data.

Hint gets has/get/set accessors plus named constants for the three known values, defined next to the other Input statics. Tests should cover these cases: the empty-name removal; an unknown name leaving the input untouched; a node input inside a graph binding to that graph's input and losing its value and nodename; a graph's own input resolving against the outer graph.